The benchmark file builds a quiet roller the same way in more than one place. BM_Roll and BM_Odds each declare a silent view named after the dice count, a PCG random seeded with 2026, a system clock, an immediate yield and a Roller wired to all four. If one copy changes and the other does not, the benchmarks quietly stop measuring the same thing. The setup should live in one place and be shared. The seed and the work each benchmark does stay as they are.

Right now BM_Roll and BM_Odds each spell out the same six lines. They build a SilentView from std::to_string of the dice count, a Pcg32Random(2026), a SystemClock and an ImmediateYield, then a Roller(view, random, clock, yield). I want one small struct that owns all five members and is built from the dice count, so each benchmark says only what differs. A free factory function returning a Roller does not work, because Roller holds onto its view, random, clock and yield. They have to live as long as it does, and a struct that owns them is the simplest way to keep them alive. Member order matters here. The roller member has to be declared after view, random, clock and yield so that those are built before it binds to them. I use brace initialisers so the members sit inline.

Both benchmarks reach through the struct now, as quiet.roller.Roll and quiet.roller.State(). BM_Odds computes middleRow as benchState.range(0) / 2 instead of going through a local named dice. The timed loops do not change. The setup runs before the loop, so timings should not move. Any other benchmark in the file that builds the same set by hand is worth a look too. To check the result I would confirm that both benchmarks still build and run, and that BM_Odds still keeps its state reference valid while the roller lives in the struct.